The light beam prop looks pasted on. It is a pale polygon with a small glow at its foot, so nothing around it appears lit: the wall behind it stays dark and the floor barely brightens. It should read as a real source of light, with a column of colour rising behind it and a wide pool at its base.

Separately, the ship and coast scenes cannot show a small island across the water. Scene authors need one they can drop onto the sea at a chosen width, with its waterline on the origin so it sits on the horizon.

PaintLightBeam draws the beam as a flat white polygon at 0.9 opacity, from its base at the origin up to twice kFrameHeight above it. After restoring the painter it calls sketch.Glow once, with radius width * 2.2, the beam's colour and strength 0.6. That glow is only about twice the beam's width, so the light never reaches the surroundings. That is why the beam looks stuck on top of the scene instead of lighting it.

I want to keep the polygon itself and replace only the surrounding light. First I'll call sketch.LightCone starting at the foot, with width as its first width argument and width * 4 as its last, running up to -kFrameHeight. It gets the beam's colour at 0.5, so the wall behind it shows a widening column. Then I'll call a much larger Glow, width * 6 at 0.7, for the pool at the foot. I could just push the existing Glow up, but a radial glow big enough to reach the wall would wash out the sides too. A cone keeps the light going upward, where the beam is. I'll add a comment saying what the two calls are for. LightCone is presumably already a Sketch helper; I should check its parameter order before relying on it.

For the island I'll add PaintIsland and register it as "island". Only "altar" in this group passes a third argument, 60, and I don't yet know what that argument does, so the island gets none for now. The island's width comes from "w", default 340. It is built in layers around the origin. At the bottom is a wide turquoise ellipse for the shallows, with a kFoam stroke on it for the surf. Over that goes a sand body made of two cubic curves and a quadratic, then a darker wet band along its lower edge. On top sits a grass crown, plus six small white shell ovals placed with Scatter. Scatter presumably gives a fixed value per index, so the same scene draws the same shells every time. Nearly every measurement scales with half the width. The vertical extents are fixed numbers, so a very wide or very narrow island will stretch flat or squash. That is acceptable for a far-off prop.

To test it, I'd render "island" at the default width and at a small one, and confirm the waterline sits on the origin and no part goes below about y = 20. For the beam, I'd check that pixels beside and above the beam come out brighter in its colour than before. I'd also look at the lighthouse lamp and sea changes nearby, to make sure the beam's new reach doesn't spill through walls in scenes that use it.